The conversion code in the vitrix namespace declares its unmappable-character policy enum in a different style from the rest of the project. The enum is named OnUnmappable, and its values Fail and Question carry no prefix. The project's convention is a T-prefixed type name with short lowercase-prefixed enumerators. The enum and every use of it should follow that convention so the code reads consistently. Behaviour must not change.

Right now Convert takes an OnUnmappable policy. On a code point with no byte mapping, or on a malformed sequence, it either returns nullopt under Fail or appends '?' under Question. In the malformed case it also skips one byte. Utf8ToCp1252 passes Fail. Utf8ToCp1252OrThrow and Utf8ToCp1252Lossy pass Question, the first only to build the text of the EEncodingError message. The only problem is naming: the enum doesn't match the T-prefixed type and prefixed-enumerator style the codebase probably uses elsewhere. So I rename it to TUnmappable, with umFail and umQuestion. The "um" prefix keeps the values recognisable even when read without the scope. I keep it an enum class and don't switch to a plain enum. The prefix is about convention, and keeping the scoping preserves type safety and every existing qualified use.

This is a pure rename, so the comparison in Convert and the three call sites change only their spelling. The error message string and the skip-one-byte handling stay as they are. The enum appears to be local to this translation unit, but I should still search the project for any other reference to OnUnmappable before finishing. The existing tests for strict failure, lossy '?' substitution and the exception message should pass unchanged. A test that checks a malformed byte becomes a single '?' would pin down that the Question path is intact.